Printing the amino acid sequence to a PDF file should put the whole print-out into the file the person chose when printing began. That should hold even if its folder is renamed or replaced while pages are drawn, and every line of a long sequence should land on enough pages. The sequence printing should also be exercisable without going through the print dialog, so this can be tested.

Right now onPrintClicked runs the dialog and then does everything else inline. It builds a GuiPrintToFile from the printer, sets one-inch margins, paints straight onto the QPrinter, and sizes pages from the printer's paint rect. The shared print-to-file helper is moving to a PDF writer that streams into the save file by itself. That writer copies the printer's page layout when the helper is constructed, and the helper exposes the paint device through device(). So this dialog has to stop painting on the printer. If it keeps doing so, its output bypasses the save. The margins also have to be set before the helper is built, or the writer takes the old layout.

I'll split the work after the dialog into a public method that takes the QPrinter and declare it in the header with a forward declaration. There, I'll paint on the QPagedPaintDevice from file.device(). That device is the writer when printing to a PDF file and the printer otherwise. The font metrics, the page height that gives linesPerPage, and newPage all go through that same device, so they agree with what is drawn. A test should print a 6000-residue sequence to a PDF through this method. It should check that no message box appears, that the file starts with %PDF and ends with %%EOF, that it has more than one page, and that the folder holds only that file.